The simulated flash target always sends each answer whole and on time. Real targets sometimes stall before answering, or send an answer in two pieces with a gap between them. So the host's handling of partial reads, waits and retries is never exercised against the simulator. I want two new fault kinds, usable from the command line as --late-answer and --split-answer. A late answer should hold back that answer and everything after it, keeping their order. A split answer should send the first few bytes, then the rest some milliseconds later. Tests should confirm that each fault changes exactly what it says.

Today `Deliver` takes a stage, an index, a time and the bytes. After the silence and hang-up checks, it queues the bytes as one emission at the given time. Nothing stops a later answer from being scheduled before an earlier one. That has not mattered so far, because every answer is computed from "now" plus fixed intervals. The fault plan covers dropped answers, busy "D" repeats, silence, hang-up and noise, but it has no fault that changes when bytes arrive on the line.

For a late answer, pushing one emission forward on its own is not enough. If block 0's answer is held for 3.5 s, an answer computed later would land before it. A real stalled target never reorders its output. So I keep a running "last due" time in the model. Every delivery is clamped to be no earlier than that time, and a late fault moves it forward. Everything queued afterwards then trails the stall in order. `Deliver` returns the time it actually used, so callers such as the busy path can chain from it.

A split answer queues two emissions: the first N bytes at the due time, and the rest `ms` later. It also moves the last due time to the second piece, so the next answer cannot overtake the tail. A "D" busy answer is a single byte, so the split check is skipped when the caller passes `busy`. A split is also skipped when N is not smaller than the answer length. Both faults strike only once per stage and index in each session. I track that in two sets, which `StartSession` must clear. Without them, the host resending block 0 after its wait would find the copy's answer delayed again, and the session would never recover. The resent block should instead be answered behind the stall as a repeat.

Outside the model, the parser needs a "STAGE[@K]:MS[:N]" form. N defaults to 3 and is limited to 1 to 7, with MS bounded. Split is restricted to ram-report and the command stages, which are the ones with multi-byte answers. The help text needs entries for both options. Each injection also has to be recorded as an event, so the fault record names "late-answer" and "split-answer".

The test table gets two new cases: block 1 split after 3 bytes and the RAM report split after 1 byte. Each lists the single emission it replaces and the two pieces that take its place. A separate test pins the timing together. At erase-done, a busy answer plus a split gives four emissions. The busy answer stays whole with its 5 ms interval, and the completion is cut into 3 bytes plus the rest 40 ms later.

A late block 0 lands at least 3.5 s after the start. A copy sent after a 3 s wait, and the next block, both share that same due time. Only after another second does an answer arrive within 1 ms of now. I also want the counts to come out as one block repeat and three blocks programmed. Finally, the injected events must appear in the order busy, split-answer, late-answer.